After a firmware upgrade run ends with an error and the user answers the "continue?" question, the dialog stays painted on screen, and the app looks frozen during the pause that follows. The answered question should disappear at once, and the app should look busy while it waits.

In EndOfRun, when the run ends with ttError and we are not aborting, AskContinueAfterError shows a question. Then we call Pause with FirmwareUpgradePauses().AfterEnd right away. That pause sleeps the thread, so no paint events are handled. The area the closed question covered is never redrawn, and the cursor gives no sign that anything is happening. Only after Pause returns do we set m_state to stRestoreBaudRate or stRestoreProtocol and call Resume.

I will wrap the pause in its own scope. Inside it I hold a ui::WaitCursor on this form and call m_mainForm.repaint() before sleeping. I use repaint rather than update because update only queues a paint event, and that event would not be handled until after the sleep. The scope makes sure the cursor is restored before Resume.

The same cursor and repaint also run when no question was asked, such as on success or abort. That is harmless. A manual check should confirm that the dialog area is redrawn before the pause and that the cursor is back to normal afterwards.